The language editor dialogs, such as the radio-group text editor, reach straight into the main window to read and set the lists-edited flag. That ties the translation tools to the main window's concrete class. They should work through a narrower interface, so the language module can be built and used without it.

Today TfrmRadioGroup includes the main window header and uses the global MainForm. It reads MainForm->ListsEdited in FormShow to decide whether lblModified is visible. It sets the flag to 1 in noteEdit, checking for null first each time. The sibling dialogs (TfrmNewText, TfrmIList, TfrmMenuText) and the language services do the same kind of thing. So I am moving all of them together onto one host abstraction. That host hands out the language state, and where a dialog needs more, the main window, the form-font hook and the caption and hint states. I could have passed MainForm's fields in one at a time, but that scatters the dependency instead of cutting it.

For this file I swap the include for LanguageHost.h. I look up language::currentHost() and keep the null check, so the dialog still works with no host, just as it did with a null MainForm. A test should pin down that lblModified shows after an edit, and that nothing crashes when no host is installed.